Uploads overwrite the remote file in place. If the transfer breaks partway, the server is left holding a truncated file, and the replaced file's permissions may not carry over. This applies to single uploads, to uploading all changed files, and to restoring from a backup. When the safe-upload setting is on, a failed upload should leave the old file intact, and the new file should keep the mode the old one had.

Today every upload path calls Put straight onto the target name, followed by SetModTime. To store under a temporary name and then move it into place, FtpClient needs operations it lacks: rename, delete, and SITE CHMOD so the listed mode can be given back. The upload sites will then go through one shared helper that takes the safe-upload setting and the listed mode. Restore finds that mode by mapping the extracted item back to its remote folder. Rename checks for exactly 350 after RNFR rather than any positive reply, because only 350 means the server is waiting for RNTO. Otherwise it raises and does not send RNTO at all. Delete is just a required positive DELE.

SITE CHMOD is optional on many servers, so siteChmod returns false rather than raising on a 5xx. It remembers the refusal for the connection only when the reply is "not understood". A 550 may concern this one file, so the command is tried again for the next file. A non-positive reply below 500 is still raised. The mode goes out in octal. Tests should pin these down: a non-350 reply to RNFR raises with no RNTO sent, and a "not understood" reply stops later SITE CHMOD attempts while a 550 does not.